The engine benchmarks repeat themselves. The poly-voices benchmark and the full-instrument benchmark each build the same poly setup by hand: sample rate, block size, duration, every footage on, the resonant lowpass with its envelope, and 61-slot polyphony. Each also has its own copy of the ten-second render loop and the real-time-factor counter, and the effect benchmark keeps yet another copy of the rate. The two setups can drift apart without anyone noticing, and then the full-instrument figure no longer measures "the poly section plus everything else." I want one shared poly setup and one shared render-and-measure step. Reported counters and benchmark names must stay as they are.

Right now `BM_PolyVoices` and `BM_FullInstrument` each declare their own `kRate`, `kBlock` and `kSeconds`. Each builds an `Engine` on the stack, calls `Reset` and `ApplyDefaults`, and turns on the footages. The poly benchmark does that with two loops, one per bank; the full benchmark uses a single loop from `kBank1Saw16` to `kBank2Pulse4`. Both then set the lowpass filter mode, cutoff 0.7, resonance 0.3, filter envelope 0, env-to-filter FM 2000 and polyphony 2. The full benchmark does this through the first six entries of its settings table. Each then has an identical loop that renders ten seconds in 512-frame blocks and reports `rtf` as a rate. `BM_EffectAlone` declares its own `kRate` too.

The problem is only duplication, but it matters here. The full-instrument benchmark is meant to read as the poly benchmark's 61 voices with the other sections added. That holds only while the two hand-written setups agree. I'll hoist the three constants to file scope and drop the local `kRate` in `BM_EffectAlone`. Its `kPeriod` and `kTicks` then derive from the shared rate. I'll add a factory that returns a fully configured poly engine holding a given number of notes. I'll also add a helper that runs the ten-second loop and sets `rtf`.

The factory returns the engine in a `std::unique_ptr`, which needs `<memory>`. I'd rather not depend on `Engine` being movable or cheap to return by value. It is probably a large object with buffers, and the test utilities already hand engines around the same way. Keeping the helper separate from the counter logic lets `BM_PolyVoices` add its `voice_sample` counter after rendering. That counter needs `state.iterations()` and the voice count, which the shared helper shouldn't know about.

The full benchmark calls the factory with zero voices, applies its remaining settings, and only then plays its 61 notes. Notes must come after the resonator, mono and effect settings, as they do now. Starting them inside the factory would flip that order. The table then loses its first six entries, because the factory already applies them. The order of parameter changes stays what it is today: footages, the filter and polyphony, then the rest.

Merging the two bank loops into one range assumes that no parameter index sits between `kBank1Pulse4` and `kBank2Saw16`. If one did, the loop would set it to 1.0 as well. The full benchmark already relied on that, but I should still check `core/vantor_params.h` to confirm the indices are contiguous. Otherwise the poly benchmark would quietly change what it measures. Block handling stays as it was: the loop advances by `kBlock` until it reaches `kSeconds * kRate`, so the last block may overshoot ten seconds by a fraction of a block, exactly as before.

There's no unit test for a benchmark as such. The check is that the binary builds and that each benchmark still reports its counters: `BM_PolyVoices` at 1 and 61 voices with `rtf` and `voice_sample`, `BM_FullInstrument` with `rtf`, and `BM_IdleBlockLoop` and `BM_EffectAlone` unchanged. Running it before and after, I'd expect comparable figures, since the work per iteration should be the same. A large shift would point to a parameter the refactor set differently.